When the server relays a streamed reply over HTTP/1.1 and the upstream goes quiet, a client that disconnects is not noticed. The relay keeps waiting on the upstream's next chunk, and the loss only shows up when another chunk arrives and the write fails, or when the time limit runs out. Until then the upstream transfer and its connection stay held for nobody. A client that closes or resets during such a silence should cancel the stream immediately. A client that sends a pipelined request in the meantime must not be treated as gone, and those bytes must stay available for the next request.

The relay loop in Http1Connection disarms the watchdog, awaits body->next(), writes the chunk with its size line, and repeats. It only learns the client is gone when async_write returns an error. At that point it returns false, and dropping the stream cancels the upstream. So while next() is pending on a silent remote, nothing watches the client socket. The HTTP/2 side covers the same case by having on_stream_close and shut_down call cancel() on the body being relayed. BodyStream::cancel() therefore already exists for waking a pending next(), and HTTP/1 needs some trigger that calls it.

Reading from the socket in parallel is not an option, because it would take bytes that belong to a pipelined next request. Instead I use async_wait with wait_read. When it fires, I do a non-blocking recv with MSG_PEEK of one byte. If that returns more than zero, real data is waiting, so I just stop watching and leave the bytes for the parser. If it returns zero, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, the client has closed or reset, so I call body->cancel(). The would-block cases re-arm the wait. A wait error other than operation_aborted also counts as the client being gone.

Lifetime takes the most care. The wait handler can run after the relay has finished, so the shared state, meaning the socket reference, a body pointer and a cancellation_signal, lives in a shared_ptr the handler captures. The watcher's destructor nulls the body pointer and emits a terminal cancellation through a bound slot, so the pending wait is aborted. The handler checks for the null body before it touches anything else. I hold the watcher in a std::optional and reset it before body.reset() on the clean path. That way the watch never outlives the body it points at. On early co_return paths, declaration order destroys the watcher before body.

Edge cases: the client sending a request while the stream is still in flight must not cancel it. The peek handles that, and only a stop follows. Cancelling the wait's slot on the same executor must not race the handler, which is why the state survives until the handler has run. Calling cancel() after the loop already saw an error is harmless, since cancel is expected to be idempotent.

A test should script a stream that sends one chunk and then stays silent until cancelled. The client aborts on the first chunk. The test then checks that the stream is destroyed and cancelled within a short bound, and that the same server still serves a plain request afterwards. The client-side cancel on a silent remote is worth its own test too: a pending read wakes, reports a Body error, and the connection is closed rather than reused.